A focus frame is supposed to stand out at least 3:1 from everything it touches, in light, dark and high-contrast themes alike. Today that holds only against the background. Inside the frame it can sit right against whatever the base style draws at the control's edge. That might be a default button's face tinted towards Highlight, a combo box's arrow button in Button, or a scroll bar's grey outlines in a text view, which are only about 2:1 against Highlight in newer Qt. A picture's art can also reach its edge. The frame should stand out from every colour beside it, inside and out, whatever Qt version is in use.

Today drawFrame paints a solid ring FrameWidth pixels wide in a single colour. drawFocusedBorder picks that colour with FrameColour, which weighs it against the control's face role, Window, and an optional alsoBeside role. The text views pass Button as alsoBeside to cover their scroll bar. That only guesses what sits against the frame on the inside. The base style is free to draw other colours right at the edge, and those colours change from one Qt to the next. Fusion tints a default button towards Highlight and draws the combo arrow in Button. Qt 6.8 outlines scroll bar arrows and the handle in grey. A QLabel picture can put arbitrary art against its frame.

Adding more roles to the FrameColour candidates won't keep up with that, and nothing covers a picture's pixels at all. I'd rather control the inside of the frame myself. I'll put a one-pixel lining of a known colour just inside the frame, so the frame only ever touches the window outside and that lining inside. For a control the lining is its face role, which FrameColour already takes into account. For a picture the lining is the background colour that the frame is already measured against. With that in place, alsoBeside isn't needed. The text view simply passes Base, and FrameColour only has to weigh the face and Window.

In the code, I'll split the ring drawing out into drawRing with a width parameter. drawFrame then draws the frame ring and, when given a valid lining colour, a second ring of LiningWidth inset by FrameWidth. The existing guard that skips rects too small for the frame has to count the lining's thickness too, or the inner ring would get a negative height. A default-constructed QColor means no lining, so other frames (line edits, item views, and so on) keep their current look. For the picture case in PE_Frame, I'll line only when the widget is a QLabel. Other scroll areas keep an unlined frame.

The text views draw their focus on the frame itself. PM_DefaultFrameWidth for those has to grow to FrameWidth plus LiningWidth so the viewport and scroll bars start inside the lining rather than being painted over it. That's a one-pixel layout shift for those views. The header comment promising no size change should say the frame is lined where the control's own drawing would touch it.

For the edge cases: the lining sits inside the control, so the frame still doesn't change any widget's size apart from that metric. If a rect is too small for frame plus lining, nothing is drawn, as before, just with a slightly higher threshold whenever a lining is asked for. A button whose face Fusion tints towards Highlight now shows a ring in its plain Button colour at the edge. That is deliberate: it's the colour FrameColour chose against.

The test's frameContrast needs tightening to match. Right now contrastBeside ignores changed pixels and any neighbour colour that makes up less than a tenth of the neighbours. That lets a thin grey outline or a tinted edge go unnoticed. It should take the least contrast against every colour beside the frame, inside and out, changed or not, so a one-pixel style line counts as much as the background. The std::function parameter and the header it needed can then go. The test should cover buttons, combos, the text views and a picture, each in light, dark and high-contrast palettes, on whatever Qt version the CI runs.